Opening a note that contains ink shows nothing of the ink today. Instead the user gets a one-time notice saying the ink cannot be shown and suggesting a Windows Journal Viewer install. The view now has its own ink engine, so a note's strokes should simply appear in its window with no notice. The notice should stay only for the case where ink is switched off for debugging. The link-scenario test should expect this new behaviour.

Right now inkNotice in the window list only checks that the frame has a note. It then scans the document's pages for ink and echoes the Sjis "cannot be shown" message once per opening. That made sense when displaying ink needed an external pen-ink component. Now the child view carries an ink engine, exposed through view().ink(), so the message is wrong whenever that engine exists. The narrowest fix is an early return in inkNotice when frame.view().ink() is non-null. The message stays for the NoInkForDebug path, where presumably no engine is built. I need to confirm that ink() is really null under that switch. The window list needs the child_view header for this. I'm not changing the message text or where it is called from, because the debug path still needs it.

In the LinkScenarios test, the "placed" note with a red zerbin-stroke group currently expects the long notice in t.echoed(). It should instead assert that p->view().ink() is non-null and that its page holds exactly one stroke. That shows the SVG ink was actually loaded, not just that the notice went quiet. It should also check that echoed() is empty. The test needs ink_engine.h to reach page().strokes(). The window placement and pin assertions from window.ini stay as they are. A separate check under NoInkForDebug would pin down that the notice still fires there.